The Korvane-specific tables live in generic-sounding places. The gauge order sits in the frame area as `frame::kKorvaneGaugeOrder`, and the bitmap table sits in resources as `resources::kKorvaneBitmaps`, with `resources::BitmapInfo` and `resources::find_bitmap`. Anyone reading artgen, the art records code or the gauge-record tests has to know that these generic directories hold one module's data. I want everything describing Korvane.gau to be reachable under a single korvane home and namespace, so that it is obvious what belongs to the module. Behaviour, ids and the generated output should stay the same apart from the path named in the generated header comment.

Today artgen's `run` builds a painter map from the art families. It then walks `resources::kKorvaneBitmaps` and exits with "artgen: no painter for bitmap %u" if any id lacks a painter. It checks which gauges in `frame::kKorvaneGaugeOrder` have records, paints a placeholder for bitmaps whose gauge is missing, and optionally writes a contact sheet indexed in parallel with the bitmap table. The loops themselves are fine. What bothers me is that the data describing one module is scattered under `frame/` and `resources/` and carries a "Korvane" prefix in every name to make up for that.

The module's Linkage is getting its own file that includes `korvane/gauge_table.h`, and the gauge sources already live under `korvane/...`. So I'm moving both tables into the `korvane` namespace and headers, `korvane/gauge_table.h` and `korvane/bitmaps.h`. Once the namespace says Korvane, the prefix is redundant, and the names become `korvane::kGaugeOrder`, `korvane::kBitmaps`, `korvane::BitmapInfo` and `korvane::find_bitmap`. I'm not adding compatibility aliases under the old names. Every caller is in-tree, and keeping two spellings would blur the ownership this rename is meant to make clear.

In artgen that means swapping the includes, the two loops over the bitmap table, the `reserve` call, the contact-sheet indexing and the gauge-order loop. The generated .rc header comment also names the bitmap header's path, so it changes to `korvane/bitmaps.h`. I have to keep the iteration order identical, because `images[i]` is matched to `kBitmaps[i]` by index for the contact sheet. Other callers change too: `Records::placed` in the art code uses `find_bitmap` and `BitmapInfo`, and the gauge-record tests check table entries against the gauge order. The existing tests pin the important part: the Linkage table size equals `std::size(korvane::kGaugeOrder)` and every entry's name matches its position. Artgen's output should be unchanged apart from that one comment line.